The accessibility check walks every routed screen but never opens the dialogs behind the node tab's footer controls ("每日签到", "更多节点"), so unnamed elements inside them go unnoticed. Those dialogs should be reached the way a screen reader reaches them and checked too.

Today the helper can list nameless items under a root with `nameless`, and report an item's name and role with `nameOf` and `roleOf`. It cannot locate a control by the name a screen reader announces, and it cannot activate one. The footer dialogs only open from a control press, so the screen walk never sees them. I could click by object name, as `ui.named("tabButton0")` does, but that skips the accessibility layer. Going through `QAccessible::queryAccessibleInterface` for both finding and pressing also proves that the controls are named and pressable to assistive tech.

I'm adding `findNamed`, a depth-first search that returns the first visible, non-transparent item whose accessible Name matches. It prunes hidden or opacity-zero subtrees, because a screen reader would not reach them. I'm also adding `press`, which runs `pressAction` through the action interface and returns false when the item has no such action, so the test can fail with a clear message instead of crashing. Both need declarations in the header. The test switches to the node tab and, for each control, asserts that it is found and pressed and that exactly one dialog opens. It then runs the walk check, closes the dialog and waits for zero open dialogs.